Several revenue report and submission dialogs repeat the same small widget code. Each one has its own helper for making a named read-only line edit, and each builds its own footer with a right-aligned "Close" button that accepts the dialog. The copies have started to drift in order and naming. They should share one definition, so the dialogs stay consistent and a fix only has to be made once.

In TfrmExpBeneMthReport, the anonymous namespace defines its own ReadOnlyBox. It creates a QLineEdit, sets the object name passed in, and marks it read-only. The constructor builds a QHBoxLayout footer with a stretch and a QPushButton "Close" named btnClose, and GuardedConnects its clicked signal to accept(). TfrmPayrollPeriodReturn has the same two pieces with the statements in a different order. The submit forms inline a readOnly lambda and copy DefineList and an Optional/Opt helper. I'll move ReadOnlyBox into a shared kit header, ui/kit/read_only_box.h, and put the footer into AddCloseRow(this, layout) in ui/revenue/check_form_parts.h. The local copy and the local close wiring go away.

I prefer a free function that takes the dialog and the layout over a shared base dialog class. These forms already differ in base setup, and a helper that only appends a row to an existing layout is the least invasive option. AddCloseRow still needs to check that it names the button btnClose, keeps the stretch before it so it stays right-aligned, and connects clicked to accept() on the dialog it is given. Otherwise tests or code that find the button by name would break. A test should open the dialog, find "btnClose" by object name, click it, and confirm the dialog is accepted. It should also check that the read-only boxes still carry their object names and are read-only.